Reloading the budget file, or closing the program, loses the selected transaction. The window should remember the current transaction and reselect it through whatever period is shown, and that memory should outlive the window for the closing save. The suspend/resume pairing of the data views also needs to stay balanced when a file command has already suspended them before a reload.

Today TfmMain holds only a reference to Tdm, and nothing tells the data module how the shown period maps to the current transaction, so after a reload the row is lost. DisableDataViews calls BeginUpdate on the four tables every time it is called. ReloadBudgetFile's cleanup calls EndUpdate directly, with a comment that relies on a balanced pair. If a file command has already suspended the views, the reload's own DisableDataViews adds a second level that is never undone. I'll make suspension idempotent with a FViewsDisabled flag, and add ResumeDataViews, which ends it only when it is in force. The reload then calls ResumeDataViews instead of the raw EndUpdate calls.

For the selection, the window owns a TPeriodCursor in a unique_ptr, built in the constructor from the Tdm and handed to FDm.SetTransactionCursor. The destructor clears it, because the data module outlives the window. The closing backup runs after the window is gone, so SaveSettings calls SaveCurrentTransactionId first. Tests should use a fresh budget file each time and check that suspend/resume stays balanced across nested calls.